A variable reference like "/a/b.x" is not read as variable x of clip /a/b. Only the colon form "/a/b:x" is treated that way. Scripts that use dot syntax after a slash path should reach the same variable, for both reads and writes.

Today resolveVariablePath only splits a name at its last colon. If there is no colon, "/a/b.x" does not go down the clip-path-then-variable branch at all, so the dotted member after a slash path is never found as a variable of /a/b. The fix is narrow. When there is no colon and the last dot comes after the last slash, I treat that dot as the separator, so the existing colon branch handles the rest unchanged. Rewriting the whole name syntax would be much wider than needed.

The edge cases matter. A name with no slash ("a.x") keeps its current handling. A dot inside an earlier segment ("/a.b/c") has its dot before the slash, so it is left alone. A final segment of ".." ("/a/..") is a parent reference, not a variable, and must be excluded. Tests should pin "/a/b.x" reading and writing the same slot as "/a/b:x", plus the ".." and "a.x" cases.